The processor does not hold up well when a host calls it in an unusual but allowed order. If initialize runs a second time without terminate, which is allowed while no context was given, it adds a second set of buses. Terminating a processor that is still active does not switch its engine off. setupProcessing accepts any sample rate, including zero, negative, NaN, infinite or absurdly high rates. getTailSamples ignores a state the host restored until the audio thread picks it up. The processor should stay consistent in each of these cases, because hosts rely on these answers.

Today initialize calls AudioEffect::initialize and then adds one stereo input and one stereo output bus. A second initialize without a context therefore adds to the buses that are already there. A stereo-surround arrangement set earlier also survives the call. There is no terminate override, so a host that terminates an active processor leaves the delay lines allocated and `active` set. setupProcessing copies setup.sampleRate into sampleRate without checking it and passes the whole setup to the base. getTailSamples reads an atomic, tailRvbTimeMs, which updateParameters stores. That function runs on activation, on setState while inactive, or on the audio thread. A record that setState publishes while the processor is active is therefore not counted until the next block.

For the engine side, I want a single helper, stopEngine, that both setActive(false) and the new paths use. It takes any pending restored record first, because while inactive setState applies records itself and an older one must not land after them. Then it frees the delay lines and clears `active`. initialize calls it and then removes the audio buses before adding fresh ones, so every initialize the base accepts starts over inactive with one stereo bus each way. If adding the buses fails, the processor is left uninitialized and the host can try again. terminate calls stopEngine and then the base.

For the rate, I check it against a limit in a small enginelimits header before touching anything. A refused rate then leaves both sampleRate and the base's copy of the setup intact, including sample size, block size and process mode. A refused sample size, by contrast, still takes the rate, as before. Because a running engine keeps the rate it was activated at, I record that rate separately as engineSampleRate in setActive.

For the tail, I drop the atomic and answer from hostState, the same record getState writes. It goes through takePublishedState, split out of getState, and a static reverbTimeMsFor shared with updateParameters. Before any derivation the tail has no reverb time in it, so a flag, engineValuesDerived, tracks whether setActive, setState or a published block has run. Tests should check that a repeated initialize without a context leaves one stereo bus each way. They should check that zero, -0, negative, NaN, ±infinity and anything just above the highest accepted rate are refused while the previous setup stays whole and the tail remains 24000 samples at 48 kHz. They should also check that the highest accepted rate still passes.